Importing movies reads each file twice for its signature: once before the copy, and again after loading, when the md5 is recomputed over the first signature bytes. On large or slow media this wastes time. Import should reuse the signature it already has, but still recompute when the signature could be wrong.

In ImportTask::run the task already holds `signature`, taken from the original before the copy. It then creates a VMovie, loads the destination, and calls `movie->md5(true, VFileUtils::kSignatureBytes)`, which reads the file again to recompute the same value. The copy has the same bytes as the original, so that read is wasted. I will seed the movie with `setMd5(signature)` before `load`, so the load has no need to read the file for it. After the load I recompute only when the movie's md5 differs from `signature` or `signature` is empty.

I keep a conditional recompute rather than dropping the call. A file registered in place can have a side-car beside it that names a different file, and loading that side-car would overwrite the seeded md5 with a stale value. An empty signature means none was taken, so recomputing is the safe fallback there. I still need to check that `load` keeps a preset md5 and does not clear it. Tests should pin down three things: a copied import ends with the original's signature, an in-place import with a mismatched side-car ends with the real file's md5, and an empty signature still leads to a recompute.